The test sources don't match the project's house formatting. Lambdas are written inline on one line, empty class bodies sit on the class line, and includes and using-declarations are out of order. Because of this, running the formatter over the test tree shows a steady stream of unrelated whitespace churn. That noise makes real review diffs harder to read. It also means any automated format check would fail.

What's wanted is the test files reformatted to the configured style, with no change to behaviour. That includes the processor tests that check a stalled sync is torn down promptly and that a sync is never run during a move.

These tests use inline lambda callbacks like `[&] { called = true; }` and predicates passed to `runUntil`. They also declare `class ProgressThreads : public plom::test::MessageLoopTest {};` on a single line. The configured formatter wants something else: lambda bodies on their own lines with the closing brace aligned under the call, and an empty class body broken onto a new line. For `runUntil` with a trailing timeout argument, that means the `6000` ends up on a continuation line aligned after the lambda. It looks odd, but it is what the tool produces, and hand-tuning it would only be undone by the next format pass.

The sibling test files need the same treatment so the whole tree is consistent in one sweep. That covers the download-thread tests, the preferences tests and the library-request bench. In those files the formatter also reorders includes case-sensitively and using-declarations case-insensitively: `SyncBench` moves after `stallingIndex`, and `TreeBytes.h` moves up among the quoted includes. It also flattens a multi-line `publishIndex` call onto one line and expands small structs and enums onto several lines. I will accept all of this as-is rather than fight the tool line by line. Fighting it would defeat the point of having a single source of truth for style.

Nothing semantic should move. The assertions, timeouts, URL paths like "/stall/1000/big.wav" and call arguments all stay identical, and only whitespace and ordering change. Include reordering is the one spot where behaviour could shift, if some header quietly depended on an earlier include. So the thing to confirm is that the tests still build and pass unchanged. A clean re-run of the formatter should then produce no further edits.